Pinging a long list of addresses is slow and heavy today. Each address under way takes a worker thread and its own echo service socket, so a list run can have only a small number of addresses in flight at once. With a few thousand addresses, silent ones hold up the rest, and the thread and socket count limits how far it scales. I want a list run to keep thousands of addresses under way cheaply. Each address's record should say when its run began. A list should also support a watch mode that repeats requests at a fixed interval until stopped. All of this should keep writing results in list order and keep the window painting while it waits.

Right now RunAddressList runs the list through TListRun. It starts up to qMin(InFlight, count) worker threads, and each worker calls RecordPing for an address. RecordPing opens its own echo service through Connect or ConnectEchoService and closes it when done. The header says this outright: kMaxAddressesInFlight, set to 128, bounds the sockets (one echo service per address under way) and the threads. kMaxAddressesAhead is 8 times that, so a silent address can have others finish behind it while it waits out its time-outs. But the ceiling on concurrency is really the thread and socket budget, not anything the list itself needs.

The root cause is that concurrency is tied to blocking threads. The way out is to run every address through one probe engine: one thread and two sockets, presumably one per family. That engine is a state machine, and in-flight probes are tracked as small records, not threads. Once that holds, InFlight no longer bounds resources. I can raise kMaxAddressesInFlight to 10000, which is far above what a list of a few thousand needs. kMaxAddressesAhead follows at 8 times that. I'll reword its comment, because it now bounds only the records held.

I looked at just raising the worker count in the current TListRun, but that simply creates thousands of threads and sockets. Instead I'll move the scheduling into a separate TAddressRuns with TAddressRunCallbacks. Its Done and Finished callbacks hand records from the engine thread back to a slimmer TListWriter. That writer still writes on the calling thread, in list order, and keeps the paint throttling. Some work still blocks: name look-ups, and echo services created by a caller-supplied blocking factory. That goes to small worker pools, one for look-ups and one for blocking services, each growing only when every one of its threads is busy, up to its bound. ResolvesWithoutLookup lets literals and unresolvable names skip that pool completely. Because the meaning of Connect changes, its comment now defers to TAddressRuns for when it is called. It is no longer one call per address on a worker.

There are two new inputs. Interval is the time from the start of one request to the start of the next, and a request that runs longer is followed at once. UntilStopped makes Retries no limit, so a run can become a watch. TPingRecord gains Started, a QDateTime for when the address's run began (its first request or its name look-up). RecordPing fills it in too, so both paths agree.

Now the edge cases. A calling thread with no Qt event dispatcher, such as a plain std::thread in tests, can't be woken by a posted event. In that case the writer just sleeps, and the doc comment should say so. If write throws, no further address starts. An address paused between requests has its engine timer cancelled and ends right away. One with a request out ends when that request comes in. The exception propagates only after everything is done, so no thread or socket outlives the call. State shared with engine and worker callbacks is held through shared_from_this so it outlives them. A failure to open the first service still has to end each record with that error.

Tests should check several things. Records arrive in list order, even when later addresses finish first. Many more than 128 addresses can be under way at once without new threads. Interval spacing holds, and a slow request is followed at once. UntilStopped ends cleanly on stop. A throwing writer stops new starts and rethrows after the in-flight work drains. Started is set for every record. ResolvesWithoutLookup accepts IPv4, IPv6 and bracketed literals and rejects ordinary names.